When the bootloader refuses a firmware block on every try, for example because the block would overwrite its own code, the last refused try is not followed by a re-send of the block's address. Every refused try should be followed by that address, and the upload should stop with a refusal and send no later block.

Today FlushBlock sends the pending block with "W" up to bsl.retryCount times. After each failure it pauses with WaitPumping and re-sends the block's address. But when the failed try is the last one, it breaks out first, so the address is not sent after that try. The comment describes the resend as happening "before the next one", and the bootloader may have moved its write address. The early break means the bootloader can be left pointing somewhere other than the block. I drop that break so every failed try is followed by BSLSendAddress. A failed resend still returns at once. After the loop, the result of the last try, which is the refusal, is what gets returned.

I update the comment to match. The test sets retryCount to 2 and uses a single 256-word section at 0xFA00, behind a "10" bootloader. It should pin down four things. The device hears "@FA00", the first "W" block, "@FA00", the same block again, and a final "@FA00". BSLSendFirmware returns kBslRefused. Flash at 0xFA00 stays 0xFF. The log contains "BSLSendFirmware failed with error -1". Together these show that a refusal on every try ends the upload and that the second block is never sent.